The smoothing offset between a ring's tabled pixel radius and its edge in the picture is defined as a constant in this header. Code that builds exact test tables needs the same value. It should have a single shared home so every user agrees and nothing is defined twice.

Right now this header defines kDeslocamentoDaSuavizacaoPx as 0.875 at namespace scope. Its comment derives the value: smoothing across meridians gives a ring of constant radius d a steady value of d + 7/8. The PerfilMeridiano comment points to the constant to explain that profile knots sit at the table radius minus this offset. The table builders, TabelasExatas and TabelasExatasDoReflexo, add it to each exact edge radius. That fact belongs to the detector's smoothing more than to this header, so I am moving it into the vessik namespace, probably next to the smoothing code, together with its derivation. The other choice, keeping it here and including this header from the table builders, would tie them to this header only for one number.

After the move, this header drops its own definition and refers to vessik::kDeslocamentoDaSuavizacaoPx in the PerfilMeridiano comment. Both table builders switch to the qualified name. I still need to check that this header, or whatever includes it, can reach the new declaration. I also need to look for any code that still uses the unqualified name. A test should pin the value at 0.875. It should also check that exact tables for a sphere give pixel radii equal to edge radius plus this offset.